The upgrade guide's tests (frmUp and the frmPics bank) get at each control through public members of the form classes, such as guide->cmbList, bank->Image34 and front->Command4. This ties the tests to how the forms expose their members, not to the windows' object names. Other test files are moving to lookup by object name, and these tests should do the same while checking exactly what they check today. The list selection steps should also go through a click, the way a user would pick an entry, instead of setting the current row directly.

At the moment every check in this file reads widgets straight off the form objects. The Shown snapshot does this, and so do VerifyExample and the layout table of TwipRects. The bank checks reach for bank->img15, Image34 and Label4 to Label7. The front-screen tests use front->frmRemote, Command4 and Command7. A Control<T>(widget, name) helper already exists, and one test uses it a single time to confirm that "cmbList" resolves to the same pointer as guide->cmbList. So lookup by object name is already trusted. It just isn't the way the file works.

The cause of the change is coupling. If the forms stop exposing these members, or rename them, this whole file breaks even though the windows still look and act the same. The objectName is the stable identity here: it is what the focus check prints, and it is what the other test files now use.

I'll add small named accessors after Bank() in the anonymous namespace, one per guide control: ItemList, NamePre, NamePost, StatsPre, StatsPost, Frame1, Frame2, View, View2 and Arrow. Each one takes a const QWidget * and calls Control<T> with the right object name. Another test file bundles its controls into a struct that a bool check validates. I'm not doing that here, because frmUp is read in many scattered places, including Shown's constructor, and free functions read about as cleanly as the member access they replace. For the bank controls, which are each used in only one function, I'll call Control<Image>/Control<Label> inline rather than add more helpers. The Image34 lookup repeats a few times, but it stays local. With the accessors in place, the old pointer-equality check for cmbList would only compare the helper to itself, so I'll drop it.

The front-screen tests currently cast ShowWindow("frmFront") and wait with QTRY_VERIFY for frmRemote to become visible. I'll switch them to ShowFrontWithPanel() and check that the result is non-null. Buttons will come from Button(front, "Command4") and Button(front, "Command7"). Those helpers have to exist in the shared test support, and I still need to confirm that ShowFrontWithPanel does the same wait for the panel. Otherwise the hidden-button test could run before the front screen has settled.

Where the tests select entries with cmbList->setCurrentRow(5) or (20), I'll use ClickEntry(list, row) instead. That takes the same path as a user's selection. Afterwards one test still asserts currentRow() == 5, so ClickEntry must actually make that row current. I also need to check that it scrolls the item into view first, because row 20 may sit below the visible part of the list. There is an edge case in minimiseStepUnloadsGuideAndBank: a real click may load frmPics and fill the views, and the test already asserts that frmPics is loaded straight after the click. With the click path this assertion becomes more meaningful.

A lookup by name returns null when the name is wrong, so a typo would crash the test instead of failing it cleanly. The geometry table and VerifyExample would dereference that null. I'll accept this, because every name mirrors an objectName the tests already depend on. The assertions themselves stay the same: the same TwipRects, fonts, frames, focus rule, the 155 entries, and the picture comparisons against upgrade/arrow32.png and gems/board.png. The tests should still pin down each control's parent, place and visibility, and confirm that reopening the guide leaves no selection.